Generic building blocks are mixed into the zip namespace today: the stream classes, little-endian byte helpers, DOS date/time handling, path and file utilities, scope guards and text helpers. These are not ZIP-specific, so they should live in a separate base layer under their own namespace. That keeps the zip code focused on the format and lets other code reuse the helpers without pulling in zip.

The header declaring TZipHeaderInfo forward-declares a zip::Stream class. Its stream-facing members take that type: SaveLocalToStream, SaveCentralToStream, ReadCentralFromStream and ReadLocalFromStream. So does the TNextVolumeFunc callback, which swaps in the next volume's stream. Once the stream classes move into namespace base, that forward declaration would name a different, never-defined class. Nothing would match the definitions, and calls passing a base::MemoryStream or other base stream would not compile. I could include base/Stream.h here. I would rather keep the forward declaration, just reopened inside namespace base, so the header stays light. It only ever uses Stream by pointer or reference.

Beyond this header, the implementation files need their includes switched to the base/ paths. Every use of FindExtraField, ByteReader, ByteWriter, ReadU32LE, TSeekOrigin, ExtractFileExt and the stream types also needs a base:: prefix. The buffered stream header moves as well. The tests need base::MemoryStream and the new include path. Nothing about behaviour should change: header reading, writing and volume continuation stay the same. The test that matters is the existing round trip. Build an archive into a base::MemoryStream, then read its central and local headers back through the same member functions. It should still compile and pass unchanged in substance.